When a window opens straight into a folder with a very large number of entries, the list waits for the background read and then builds all the rows before it has painted even once. The window appears blank and frozen for longer than a frame. The wanted behaviour is that the view paints first and shows the busy cursor, with the huge list filled in right after. The rows must still arrive if the view is hidden before that first paint. Once the view has painted, large folders should keep appearing at once, as they do now.

Today Enumerate takes a matching read-ahead if it finishes before readAheadDeadlineMs_. Only a read still running at the deadline leaves reading_ true and the list empty, and the view refreshes later from the done callback. A huge folder read in time is therefore installed synchronously before the first paint. I want ReadAhead to take a row limit, rowsInWait, stored in readAheadRowsInWait_. Enumerate will treat a read that is over but whose Count() exceeds that limit the same as a late one. FolderReadAhead needs a locked Count(), which reports 0 until the read is over. I reset the limit with std::exchange to SIZE_MAX, so the limit applies only to that first showing and the next Populate takes the read whatever its size.

The list itself knows nothing about painting, so the view picks the limit. It passes SIZE_MAX once painted_ is set or when the view is not visible, and kRowsBeforeFirstPaint otherwise. In the done callback, an unpainted view sets refreshOnPaint_ rather than refreshing. The viewport's first Paint event marks painted_ and queues RefreshAfterPaint. A timer of kFirstPaintWaitMs covers a view that is hidden and never paints. std::exchange on refreshOnPaint_ keeps the refresh from running twice. Tests should check four things. First, a large read done in time leaves Reading() true, the list empty and the wait cursor up, and the view paints before the rows fill in. Second, a later large folder on an already painted view shows at once. Third, a view hidden before its first paint still gets every row. Fourth, the last row is in the expected sort order.